Prompts and tools that use Nerd Fonts icons, such as the private-use glyphs for folders, git or file types, draw as missing boxes in our terminal, because no font of the set has them. Worse, each character the set lacks makes the painter ask the operating system for a font right then, one character at a time. A screen full of such characters can stall a repaint badly. I want these icons to look as they would in "JetBrainsMono NF", and I want a repaint never to wait on unbounded system font lookups.

Today lookup_font asks find_fallback_font for any character the style font lacks. It walks the embedded candidates: monochrome emoji, then JuliaMono, then colour emoji in a narrow cell, with colour emoji first in a wide one. Then it walks the system files already loaded. If the code point is a scalar value and still unfound, search_system_fonts asks the OS about that single character. It loads the untried paths the OS returns, in order, and gives back the first file with the glyph, stopping there. The answer, even NO_FONT, goes into fallback_cache. All of this happens inside painting, one OS query per distinct missing character. That is the stall. The icons are also missing because nothing embedded covers the Nerd Fonts ranges, so every icon falls through to that query and usually finds nothing.

The first fix is to embed Symbols Nerd Font Mono as an eighth memory font, so MEMORY_FONT_COUNT becomes 8. I place it where the patched family would carry its glyphs, first among the fallback candidates in a narrow cell. In a wide cell, colour emoji stays first because its bitmaps fill two cells, and the symbols font comes right after it. A character both fonts have, like U+2665, then draws as an emoji when wide and as the symbol when narrow. This needs the new FONT_SYMBOLS_NERD_FONT index and the new entry in embedded_fonts. I still need to check that the indices of the fonts after it shift consistently, including the two system fonts that now sit at 8 and 9.

The second fix is to stop searching inside the lookup. When nothing embedded or loaded has the glyph, find_fallback_font returns a marker, SYSTEM_SEARCH_NEEDED, instead of asking the OS. lookup_font does not cache that marker. It queues the code point, with a set so each character is queued once, and returns an empty font so the cell draws as missing. After painting, repaint calls settle_font_searches and marks the state dirty when that returns true. I could have kept a per-character search with only a time cap. Batching is better, because the OS query takes a whole string and one answer can cover many characters.

Settling takes the queue in batches of search_limits.batch_size, never fewer than one. It first drops characters that a file loaded since queuing already covers. It asks about the rest as one string and loads only paths not tried before. Then it removes the characters the new files have and asks again while that still helps. Characters that a fruitless answer leaves behind get NO_FONT cached for both the narrow and the wide key. Found characters are not cached here. The next lookup finds them through loaded_fallback_for and caches them then.

A budget counts queries and elapsed time, and it always lets the first query out so the queue makes progress. When it runs out, the unsettled characters go back to the front of the queue, in order, and into the queued set. Settling returns true if anything was found or work remains, so the next repaint carries on. Non-scalar code points still get NO_FONT directly and never enter the queue. FontSet needs the pending_searches and search_limits members.

Tests should pin down several things. Ten fonts get built, in the new order. Nerd icons, including a plane-15 one, resolve to the symbols font without any system query. The heart goes to colour emoji when wide and to the symbols font when narrow. An uncovered character first returns no font, then resolves after settling. A character past the icons, such as U+F2000, ends cached as NO_FONT. The query and time limits hold, and cut-short work resumes on the next settle.